Clients of the chain service can list, add and delete schedule plans, but they have no way to change an existing plan in place. They also cannot pause or resume the plan scheduler while the service keeps running. Operators need both. A plan should be editable without a delete-then-add that shifts entries around. It should also be possible to stop and start the plans at runtime. Every watcher should learn of such a stop or start, and the journal should record who did it. Unknown plan ops should get a clear error.

Today the handler in ChainService::Impl::handle only recognises "plans.list", "plans.add" and "plans.delete". Anything else under plans falls through to the generic dispatch. The scheduler is built once in start() and is torn down only by stop(), so there is no runtime switch. I'll route every op that starts with "plans." through one branch. That branch keeps the "no plan file" check and rejects unrecognised names there with "unknown-op". It also sends "plans.modify" to modifyPlanJson, next to add and delete, behind the same admit check. Modify has to report the entry where the plan now stands, because saving renumbers. The entry lookup that add does inline gets shared for that.

For "plans.start" and "plans.stop" I'll reuse the scheduler construction by moving it out of start() into armPlans(bool). armPlans returns whether the call actually changed anything. It refuses to arm once the service is stopped or not yet started, and it runs under its own planMutex so two clients cannot race it. The branch in handle admits the peer, and the new handler armPlansFor calls armPlans. Only when something changed does it record a "plans" journal entry with clientBy(peer) and publish a "plan" event saying armed or disarmed. Either way it answers with the current plansArmed, so a repeated stop is answered but not journalled. ChainService::stop() switches to armPlans(false). It calls it again after joining the runner, in case a start slipped in between.

The tests should cover several things. A double stop returns armed false twice but leaves one record. The greeting follows the state. The journal names alice and then bob. A watcher sees exactly two events. Modify keeps a single plan with the new time and source. A bad modify gets "bad-request" and "plans.reboot" gets "unknown-op".